Scripts that drive the updater have to scrape human-readable listings off standard output. That text mixes version banners, progress lines, summaries and errors, and its layout is not meant to be parsed. I want a --json mode where each run writes exactly one JSON document to standard output and nothing else. All human text and progress goes to standard error. The document should hold what the command found: port and fingerprint, the fetched build and its file, discovered modules, build lists, token, and an update's result with builds and timing. When a run fails, the document should say why.

Today sRun reports every command through display listings on stdout. _display_fingerprint, _display_device_list, _display_builds and _display_jwt all work this way, and the fleet path prints through a FleetView bound to stdout and then FleetView::PrintSummary. main also writes the app version and, on a bad command line, the copyright and usage. The -U path returns early on Ctrl+C, and the download path keeps only the build number that Download_Firmware hands back. A caller therefore gets no structured result: not the stored file, not the build a module ran before, not why it failed.

My plan is to build one JsonDocument object in main, pass it by reference through sRun and sRunFleet, and let each command branch fill its own keys. That keeps the existing control flow and exit statuses as they are. The human listing calls stay, guarded by !params.json. Human text moves off stdout in three places. main calls display.set_info_stream(stderr) before _display_app_version. FleetView gets stderr as its stream and takes its tty check from that stream, so it no longer looks at stdout. The fleet summary is skipped under --json. At the end, sPrintDocument writes the document followed by a newline. When status is nonzero it first adds an "error" key built from display.errors_shown(). I prefer that to threading error strings through every branch, because the display already records what it showed.

Some fields need more than the updater exposes today. The download branch switches to Fetch_Build with shown set to true, so the messages stay the same but I also get the stored file path. The local build list takes a files map from Get_BuildListLocal. The chip kind comes from Chip_Kind(), where 2 means LPC and anything else means i.MX. That reading only happens after a successful fingerprint. For -U I pass an UpdateOutcome through Set_Outcome, but only under --json, because the outcome means asking the module its build first, which costs an extra request a plain run should not pay. I clear it again right after the update. The cause of a failed update is the set of errors shown since a snapshot of errors_shown().size() taken before the update began. That way errors from earlier commands in the same run do not leak in. The elapsed seconds come from aTime_GetMonotonicMS.

There are edge cases. Values that are unknown should appear as JSON null, not 0 or an empty string. That applies to a zero build, an empty version_after, a missing fingerprint, a token the server never answered, and recover run without a serial. The interrupt path must stop returning straight away. It should record kInterruptedStatus, fill the update fields, and only then return, so an interrupted update still produces a complete document. A refused command line must also print a document (with status 1, so it carries "error"), and the info stream has to move to stderr before the usage text goes out.

Other code changes alongside this one. Fetch_Build and FetchedBuild replace the muted-display trick around Download_Firmware in the i.MX fingerprint path. BuildList moves into its own header. The listing functions probably move to a Listings header next to new _json_* builders, which I use here for the fingerprint, serial, modules, builds, fleet entries and error text.

Tests should check several things under --json. Stdout must parse as exactly one JSON value, with banners and fleet progress landing on stderr. Each command must produce its keys, with null where a value is unknown. A failed run must carry "error", and a successful one must not. An update must show "updated" or "failed" together with a "cause" and a nonnegative "seconds". An interrupted update must still exit with kInterruptedStatus while printing its document. Without --json, stdout output must be byte-for-byte what it is now.